The balance-change table test still builds its expected snapshot entry as a json value. Snapshot entries are meant to be plain balance strings now, so the test should compare against the string itself and keep checking that the snapshot moves to the new balance.

The table test for `engine::detect_balance_change` checks three things about the snapshot after each case. The entry under `key` must equal the new balance, which is `c.amount + c.pending` formatted by `base::i128_to_string`. The unrelated `other|eth|ETH` entry must stay "7". The snapshot must still hold exactly 2 entries. The first check wraps the expected string in `json(...)`, so it assumes the snapshot is a json document. The snapshot is probably becoming a plain string-keyed map of balance strings, so wrapping the value in `json` no longer fits the element type and may not compile. The other two checks already compare against a bare string literal and a size, so they stay as they are.

I'll compare `snap[key]` directly against the result of `base::i128_to_string` and keep the `c.name` message so a failing case is still named. I could instead convert the snapshot back to json inside the test, but that would test a conversion rather than the value the engine writes. The fixture code that builds `snap` probably needs a look as well, to confirm it fills the new type. The test still needs to pin down two things: the balance is written even when no event fires, and no other entry is touched.